The search-box rules (reading the box, lowering the input panel, and deciding whether the filter turns on) only work on the viewer's own dialog. Another dialog, such as the album, needs exactly the same behaviour. It should share those rules rather than copy them, so both dialogs behave alike.

Today `lower_input_panel` and `update_filter` take a whole `ViewerDialog`. The rules inside them only touch the search text, the `input_panel_up` flag and the picture catalogue, but they are still tied to that one struct. A second dialog with its own search box and panel flag cannot call them. Reaching into `ViewerDialog` from elsewhere would be wrong, and copying the logic would let the two drift apart. `set_up` is already being reworked to use shared frame and shell helpers, so it fits to do the same for the search box.

I'll declare overloads that take only the pieces the rules need: the `char16_t*` search text, a reference to the panel flag, and the services. The "does anything match" question becomes a caller-supplied `any_contains` predicate, so each dialog can search its own list. `decide_filter` returns 1 when the predicate finds the text. Otherwise it returns 0, and when the text matches nothing it appends the marker and writes the text back. That relies on the box never filling past room for the marker, which `set_up` already enforces. The `ViewerDialog` versions should probably become thin wrappers over these.

Tests should pin down several things:
- a matching predicate returns 1 and leaves the text alone;
- a non-matching one returns 0, appends the marker and writes it back;
- `lower_input_panel` clears the flag.